Rename the pipeline's description struct from PipelineSpec to a name that reads better: PipelinePlan. Update every user to match: the command line's batch run, the window's Open and the window's live session. This keeps the vocabulary consistent wherever a decode is assembled. Behaviour must not change.

Today the header declares a PipelineSpec struct holding the source, observers, record outputs, store, hooks, stop flag and clock. Pipeline takes one by value in its constructor and keeps it as spec_. The callers each fill a local called spec and move it in: RunBatch, DecodeRun::Run and LiveSession::Run. In the implementation, the helpers RecordOutputsReplayed and MakeDecoder take it by const reference, and the Fanout comment refers to "the spec". The name is the only thing I want to change. I'll rename the type to PipelinePlan, the member to plan_ and the parameter and locals to plan, and fix the comments, including the header's opening comment, so they say "plan". I am not keeping a compatibility alias, because every use is internal and an alias would leave two names for the same thing.

This is a pure rename. The struct's fields and their meaning stay as they are, and so do the decoder-selection logic and the order of member initialisation. stop_ still binds after plan_ is moved in, because plan_ is declared before stop_. I still need to search the project for other mentions of PipelineSpec or spec_, for example in tests, and update them too. No new test is needed. The existing pipeline and CLI tests should build and pass unchanged, which confirms behaviour is the same.